The test driver cannot read the shared packet slot's length, and cannot leave a slot claimed but never filled, as a producer killed between its claim and writing the length would. Tests need both to check how the service handles such a slot.

The driver's table of operations can already break things in the IPC. "scramble" sets every semaphore in the set back to 1. "slot_length" takes sem_packet and then writes a length that no packet can have. What is missing is an operation that claims the slot and stops there, plus a way to read pkt_len back afterwards. I add "slot", which takes no arguments and prints slot_len= followed by load_shared(block->pkt_len). I also add "claim_slot", which only calls sem_take(sem_packet) and reports the result through print_ok.

The claim has to outlive the driver's exit, because that is the state a killed producer leaves behind. This probably depends on how sem_take sets up its undo, and I still need to check that. A test should then run claim_slot and confirm that the service neither captures into the slot nor hangs. The service now skips capture unless sem_value(sem_packet) is 1. After the claim, the test reads "slot" to see whether the length was left untouched or was reset.